The station window's boxes-per-hour counter shows a wild pace when a lot has only run for a few seconds: three quick boxes read as thousands per hour. It should show no pace until enough time has passed, using the same rule as the yield report, so the two agree.

Today LotCounters::BoxesPerHour returns Total() * 3600 / elapsedSeconds whenever elapsedSeconds is above zero. That means a handful of boxes finished in a few seconds extrapolate to an absurd hourly rate. The yield report computes boxes per hour its own way, with a separate hours > 0 check, so the live counter and the report can disagree. I want one rule in a shared helper declared in YieldReport.h. It returns none under a minute of work, and the counter delegates to it. That is cleaner than adding a second threshold inline here that could drift from the report's.

Because the helper returns an optional, LotCounters::BoxesPerHour has to return std::optional<double>. The header now needs <optional> and YieldReport.h. Every caller must handle the empty case. The station window's Refresh should show a dash instead of formatting a number. Other callers of Counters() probably need a look too. Tests should pin two cases. The three-box lot from the existing test gives no pace. Three boxes over 90 seconds give exactly 120.